When a nozzle diameter or coefficient is typed into the pitot nozzle boxes, the value is written straight into the project's pitot table. Every other pitot entry goes through the page's usual cell-entry path, and nozzle edits skip it. They should take that same path, and so should the values that fill down to other outlets, so nozzle edits are stored and handled like any other pitot cell.

Today PumpNozzleBoxes holds a mutable ProjectData and edits PitotGrid[test_] in place inside Change, including the fill-down done by FillDownNozzles. Only the grid readings reach CellEntered. The Pt2 cell binding adds kFirstPitotRow to its row, so it can address only the reading rows. The nozzle rows, kNozzleDiameterRow and kNozzleCoefficientRow, cannot be reached through it at all.

I'll widen the Pt2 binding so its row is the record row itself. StorePitotReading then has to add kFirstPitotRow to the grid row before it emits, and that caller needs a check. A separate nozzle binding would also work, but the nozzles already live in the same table, so one binding keyed by record row is simpler. The nozzle boxes become read-only on the project. Change works on a copy, applies the fill-down, and diffs both nozzle rows across outlets 1 to kOutlets against the stored table. It emits a new NozzleChanged for each cell that differs, so followers filled down get stored too. Unchanged cells emit nothing. The page forwards each one as CellEntered on the pitot grid, with the outlet as the column. Entered still follows and refreshes the flows after storage.

Tests should check three things. A typed diameter must land at the right row and outlet. Every filled-down follower must be stored. A reading in grid row 0 must land in record row kFirstPitotRow.